/quiet only takes effect if the command-line parser reaches it. When an unknown or malformed argument comes earlier, parsing stops at the error and quiet mode is lost, so the error is reported even though the user asked for silence. /quiet should be honoured wherever it appears, including alongside a bad argument.

Today ParseCommandLine sets line.quiet only inside the main loop, when it reaches an argument whose name lowercases to "quiet" and that has no colon. When an earlier argument fails, the loop sets line.error, and it probably stops there. In that case a later /quiet is never seen, and the caller reports the error without quiet mode. Reordering the checks inside the loop cannot fix this, because the error comes from an earlier element. So I will first make a separate pass over all the arguments to find quiet. The main loop then skips it and sets nothing.

The pre-scan has to match exactly what the main loop accepts. That means a length of 6, a leading '/' or '-', and a case-insensitive "quiet". This form excludes "/quiet:x", which stays an unknown argument because it has a colon. Tests should cover: "bogus /quiet" gives an error with quiet still set; "/QUIET" and "-quiet" both work; "/quiet:1" gives an error with quiet unset.